The XML reader's tests show that a namespace is reported the same whatever prefix names it. They do not yet check how declarations are scoped, or which documents namespace rules forbid. Importers rely on element and attribute names resolving correctly. They also rely on bad documents being refused with a file name, line and column. So I want tests that pin down two things. First, a default or prefixed declaration applies only inside its element, and never to unprefixed attributes. Second, unbound, undeclared, reserved or duplicate names fail with exact, positioned messages.

Today the reader tests check that a namespace URI is reported the same whatever prefix a document uses. They also check that feeding a document in pieces gives the same events as feeding it whole. Nothing yet checks that a declaration is scoped to the element that carries it. Nothing checks that namespace violations are refused rather than passed through as odd names. The wording of the errors we expect, such as "unbound prefix", "must not undeclare prefix" and the two reserved-prefix messages, suggests the reader relies on the underlying parser's namespace processing. I still need to look at how parse_xml wires that up before I trust any of these positions.

I plan two table-driven tests in the style already used here. Each runs a list of documents through parse_xml with a Recorder. ScopesDeclarationsToTheirElements joins the recorded events into one string and compares it to the expected string. RefusesWhatNamespacesForbid asserts that parsing fails and compares the full error text, including "doc.xml: XML error at line N, column M:". A table keeps each rule beside its input and reports the failing document through the streamed message. That is easier to read than one TEST per rule.

The scoping cases are these. A default namespace applies to elements, so b inherits urn:a, but it must not apply to the unprefixed attribute v. A redeclared prefix y holds only inside its own element: b is in urn:b, and c, its sibling, is back in urn:a. xmlns="" removes the default, so d lands in the empty namespace. The xml prefix is bound without any declaration. In the expected strings the unprefixed v and xml:lang are not printed, while y:v and q:v are. Probably the Recorder only prints attributes it considers namespaced, and I should confirm how it renders them before fixing the strings.

The refusal cases are these. The first is a prefix that has no binding, on an element and separately on an attribute. The second is undeclaring a prefix with xmlns:p="". The third is declaring xmlns, or rebinding xml. The fourth is two attributes whose prefixes differ but that expand to the same expanded name; this is a duplicate attribute even though the raw names differ. The fifth is names with two colons or an empty local part, which come out as invalid tokens. The last is a prefix used after the element that declared it has closed. Several cases start on a second line or deep in a line, so the test pins both line and column rather than only the message.

The exact columns matter and are the fragile part. They must match where the parser reports the error, for example column 24 for the out-of-scope x:c and column 36 for the duplicate attribute. I will settle them against the real behaviour rather than guess. If the reader rewords or drops the file prefix anywhere, these strings are what should catch it.